Every page that writes a template stats the template file on the filesystem, even when the file has not changed in a long time. Serving a page also copies the whole response body once more while it is being assembled. Both are per-request costs on a hot path. Templates should be checked for edits at most once per interval, with one second as the default. Tests must still be able to see edits right away. Page output must stay exactly as it is today.

Right now Context::write_template builds a std::filesystem::path from app_dir and the item's template_file and passes it to TemplateCache::get. That function calls last_write_time and file_size on every call, so every request makes two filesystem queries per template. I'm moving that throttling into the cache. Each entry gets a steady_clock "checked" time, and the cache returns the parsed copy without any stat while the entry is younger than the check interval. Once the interval passes, a single ::stat gives mtime and size together. A match only refreshes the timestamp; otherwise the file is re-read and parsed again. Because get now takes a plain string, write_template joins app_dir and the file name with "/". The Runtime constructor passes options_.template_check to templates_. RuntimeTest sets the interval to zero so edits between requests still show up.

In serve_page, the error path is the only place I can see that puts text into response.body before the insert. When the body is still empty, I move the Response body in with take_body instead of copying it. That's fine because web_response isn't read for its body afterwards. Tests should pin that an edited template appears with a zero interval, that error text still follows the page body, and that a missing file still gives the "cannot be read" error.